The send window's Send, Cancel and Close buttons have no accessible names of their own, so screen readers and automated UI checks must rely on the visible labels, which carry keyboard-shortcut marks. Each button should be announced and findable by a plain, stable name: Send, Cancel, Close.

In the frmSend constructor the three buttons get their visible text and an object name, but no accessible name. The Send label comes from kSend, and Cancel and Close are "Ca&ncel" and "Cl&ose", with an ampersand marking the shortcut. Without an explicit accessible name, assistive tools and any test that looks a button up the way a user would fall back to that label. The label is a display string: its mnemonic can move, and kSend's text may differ from a plain "Send". The object name is meant for code, not for assistive technology, so it does not solve this either.

Setting an accessible name on each button, right where it is built, fixes the spoken name and keeps it apart from the label. It changes nothing visible: tooltip, default button and shortcuts stay as they are. A test should find each of the three buttons by accessible name and check that it is exactly Send, Cancel or Close. Other forms probably still need a look for the same gap.